The content-picture test keeps a small picture loader, a power-of-two check and a magenta colour constant at file scope, though only the face test uses them. Readers must jump around the file to follow one test. I want the face test to read on its own, top to bottom, and to stop as soon as a face picture fails to load. Its failure message should name the size problem plainly.

Today the anonymous namespace holds `loadPicture`, `powerOfTwo` and `kMagenta`. As far as I can tell, only `FacesArePowersOfTwoAndShowTheBallAtTheirEdges` uses them, but I still need to search the rest of the file before I drop them. `loadPicture` has a subtle flaw. It is a void helper that calls `ASSERT_TRUE`, so a failed load returns from the helper and not from the test. The test then goes on with an empty bitmap. Its width and height are both zero, so the power-of-two check passes and the edge loop never runs. The failure is recorded, but the loop carries on as if the face had been checked.

So I will move the load into the test itself, building the path with `kDir / "textures" / (n + ".bmp")`. There `ASSERT_TRUE` ends the test at the first face that will not load. The power-of-two test becomes the bit expression `(w & (w - 1)) == 0` on each side, with a message saying that the picture is not a power of two a side. The edge condition compares against `sRGBA(255, 0, 255, 255)` directly. The logic stays the same: every pixel on the first or last row or column must be magenta, because the head clamps its texture coordinates. Other test files are being trimmed in the same spirit, with one-use helpers and aliases folded into their callers. The assertions should still cover all seven faces of each mood and every edge pixel.